When a host renders offline (bounces a project faster than real time), the recording can lose whole stretches. The audio thread is allowed to run far ahead of the gather thread, so it finds no free record buffer, or a full hand-over slot, and simply drops that part of the block. Offline renders should produce a complete recording, even if that means the render waits. Real-time playback must keep its current never-block behaviour.

Today the processor's audio-side calls into the manager never wait. playStart calls slave_start_rec with only the handle and channel mode. record_samples asks slave_get_buffer for a unit buffer and returns early when it gets null. It then hands full units over with slave_submit_buffer and keeps the buffer if the slot is busy. playEnd submits whatever is still held and leaves the rest for the next play. In real time this is correct: the pool and the submit slots are bounded, so a slow gather thread costs a stretch of recording, never a stall of the audio callback. Offline, though, the host can call processBlock much faster than the gather thread drains. Those gaps then show up in the render.

I will pass a may_wait flag into each of these three manager entry points. The manager side, bounded by an offline wait limit, is a separate piece of work. On the processor I will compute the flag with a small helper. It is true only when rec_owner is OWNER_AUDIO and isNonRealtime() holds. Taking ownership into account matters because the watchdog and the message thread also reach these paths, for example through take_recording_from_message_thread. They must never block on the gather thread, and the gather thread must never wait on itself. A single helper keeps all the call sites consistent, so I don't have to decide at each one.

Tests should cover two things. In non-realtime mode with the gather side held back by hand, through GatherDetach and FakeGather, an offline render should wait and lose no unit until the limit runs out. In realtime mode the same calls should still return at once.